When collect meets a damaged result record, it names only the first thing wrong with it. The teacher fixes that, runs collect again, and only then learns of the next fault. All problems of a file should be reported in one run. Also, collect should refuse to write its table as a .json file inside a folder it collects: that file would overwrite a record, or be counted as a damaged one next time.

Today readRecord's FieldReader keeps only the first failure in its single string, and collectRecords copies that string into problem. When the string is non-empty it pushes one "not counted" line and skips the file. I want to turn RecordReading's problem into a vector of problems. FieldReader::fail then appends instead of keeping the first, and collectRecords prints one line per entry, skipping the file whenever no record came back. A read or size problem found before parsing goes into the same vector, so the output stays uniform. The version check still needs fields.problems() to be empty, so a bad version number is not reported twice. I expect readRecord to leave the record empty whenever it lists a problem, but that needs a look, or a counted file would be called "not counted". The other callers must follow: the sheet command can take the front problem, and the tests' failure messages too. A test should pin down that a record with two bad fields yields exactly two lines that start with its file name.

For the output, writableTarget does not know which folders are collected. So in collectCommand I resolve the output with weakly_canonical and compare its parent with each folder using equivalent, not by string, because of relative paths and symlinks. I refuse only for a .json name and keep any earlier refusal. The refusal suggests naming the table FILE.csv.